The vertical pass of Mitchell plane resizing keeps a per-row array of double sums and makes one full pass over the row for every filter tap, then a final rounding pass. This is slow for large planes. Output rows should be built in a single pass, with identical results, so resizing runs faster.

For each output row y, MitchellPlanes currently zeroes a row_bytes-sized vector of doubles. It then calls rows::AccumulateBytesWeighted once per tap over mid.Row(first + k), and finally calls rows::RoundLevels to write destination.Row(y). So every output byte goes through count read-modify-write passes over a double buffer, plus a fill and a rounding pass. That is a lot of memory traffic and keeps the inner loop from fusing. I want a single routine, rows::FilterRows, that takes the tap row pointers, the weights, the count and the width, and computes each output byte directly. I gather the source row pointers into a small vector called taps. It is sized once to the largest entry of f.counts, so it never grows inside the loop. Then I advance weight by count per row.

FilterRows has to be added alongside the other rows helpers. It must sum the taps in the same order and round and clamp exactly as RoundLevels does, so the output matches. I also need to check that no other caller still needs the old per-tap path before touching it. f.counts is probably never empty when height is positive, but the max_element call relies on that. A test should check that the output is byte-identical to the old accumulate-then-round path. It should cover both downscaling and upscaling, odd row widths, and rows near the top and bottom edges where the tap counts differ.